The command-line test that runs a program with `--max-memory 100` expects a fixed byte count in the "memory limit exceeded" message. The machine's storage accounting is being reworked, so the reported figure changes. The test must match the new figure so it keeps pinning the limit's behaviour.

Today the `--max-memory 100` case expects "memory limit exceeded: 544 > 100 bytes (0)." with exit code 252. The machine's storage layout is changing. Thread records now hold small operand-stack and own-memory buffers in place. Groups keep their first few thread pointers in their own record. Frames get a free list. Heap and memory marks move out of each frame into one machine-wide stack. The memory table also fills to three quarters before it resizes. Together these change how many bytes the machine counts as in use when the program starts. Under the new accounting that count is 15104, so I update only the expected number in this message.

The rest of the case stays as it is. The limit is 100, far below either figure, so the run still stops before the first instruction. That is why the instruction pc in parentheses is 0 and the exit code is still 252. The step and work limit cases don't depend on storage layout, so I leave them alone. This case pins an exact byte count. That is deliberate: any later change to what the machine holds will show up here and has to be accepted on purpose. The fixture name suggests the tool is kxrun, but I still need to check whether any other test or documentation quotes the old 544 figure.